The arbiter's region-rule test does not yet cover judging a spread net of its noise. Under sensor noise of a few levels, a faint whole-frame stripe's gains can spread by 60 to 70% from the noise alone, and no-one-pattern then refuses a real stripe. The arbiter is now meant to weigh, where it is measured, only the part of the spread beyond the noise for that rule. The partial-picture rule must keep judging the raw spread. The test table should pin down all three behaviours.

The table in RegionRulesSayWhyInFigures builds RegionEvidence rows with eight fields, from quadrature through groups. It checks each row's rule name and action, then checks one row's figures text for "strength varies 41% over cells, limit 30%". The evidence now carries a ninth field, the spread beyond the noise, and it defaults to -1, meaning not measured. So the existing rows keep their meaning: with it unset, no_one_pattern falls back to the spread itself through spread_judged. I only need to extend the column comment and add rows that set it.

The rows I want reuse the "no one pattern" evidence: no quadrature, chi 2, chi_q 1, spread 0.65. With 0.2 beyond the noise, it should come out "accepted" with no action, because the judged spread falls under the no-pattern limit. With 0.61 beyond the noise, it should still be "no-one-pattern" and Inconsistent, so measuring the noise does not simply switch the rule off. The third row reuses "part varies" (partial, spread 0.41) with only 0.1 beyond the noise. It must still give "partial-varies", because in part of the picture the raw spread stays the judge. That case guards against a zoomed photograph's detail passing as a stripe. I call judge on the evidence directly, so the rows exercise the rules whatever the spread_net_of_noise parameter says. That switch acts where the evidence is built from the figures, not in the rules.

Putting the new rows before "a texture's gain" shifts the "part varies" row from index 6 to index 9. The figures check at the end has to follow it, or it will read the new 0.61 row and find the wrong text. I could also assert the appended "beyond the noise" figure on the 0.61 row. For now the rule and action checks are the essential pins.